When the table sits beside the graph, its pane is sized from the laid-out column width alone. The fixed first column is held back only far enough to leave the first value column its laid-out width. That is often too narrow for that column's real texts, and for the cursor time heading that Cursor Values fills in later. So the values get clipped, or the pane resizes after the graph has drawn. The pane beside the graph should open wide enough to show the fixed column and the first value column's texts whole, within half the view. The graph should draw once, at the width it keeps.

Right now `FittingWidth` starts from `store_.ColumnWidth(column)` and widens it with `CellWidth` of the fixed rows, the first 32 body rows and the last few rows. `FixedColumnWidth` caps the fixed column at `pane - store_.ColumnWidth(1)`, so it protects the first value column's stored width, not the width its texts need. Nothing remembers that measured text width. The view also sizes the pane from `tableColumnWidth_` alone, so the grid has no way to say how wide it would like to be.

I want to split the measurement. A new `TextWidth(column)` does the row scan starting from zero, and `FittingWidth` becomes the max of the stored width and `TextWidth`. `ApplyLayout` then records the first value column's text width in a new member, `firstColumnTexts_`, taking column `columnOffset` when there is one and 0 otherwise. `FixedColumnWidth` subtracts that instead of `ColumnWidth(1)`. A public `WidthShowingFirstColumns` adds the frames, the fixed fitting (only when `ColumnOffset()` is nonzero), the first column's texts and the scroll bar's size hint. The view can then ask for exactly that, limited to half its width and never below twice the laid-out column width. I could have reused `columnWidth()` of the first view column, but that includes the store's laid-out width. The point is the room the texts take, which can be larger or smaller.

The Cursor Values heading arrives later, the cursor time. If I measure only current cells, the column starts too narrow and then jumps. So the store gets later headings per column, and `TextWidth` measures one in the header font with the same margins. That means `kTextMargins` has to leave `CellWidth` and go to namespace scope so both can use it. `DeleteAllItems` should clear the later headings too, and I still need to check that it does.

`RedrawCell` needs care. Today a widened fixed cell resizes the row header only when `needed > rowHeader_->width()`. With the new cap, the header also depends on the first value column's texts. So I need to track whether either fitting grows. One case is a fixed cell exceeding `fixedColumnFitting_`. The other is a cell in column `offset` exceeding `firstColumnTexts_`, in which case I store the new value. In either case, when there is an offset, I reset the header width. The plain column widening stays as it was. An edge case is a table with no columns past the offset, where the texts width stays 0. When `ColumnCount() < 2`, `FixedColumnWidth` still returns the fitting unchanged.

On the view side, `LayoutPanes` always passes the computed width, and a new `FitTableBeside` after `ShowTable` applies it only when it changed and the table is beside the graph. `OnChannelsLoaded` should reset the axis without rescaling, refresh the tables so the pane takes its width, and then call `RescaleAxes`. That way the graph draws once at its final width.

The existing test should change from comparing against `ColumnWidth(1)` to comparing against the measured texts of column 1 over the first rows. Each row is measured in the header or body font, plus 16 when the cell has an image. The test should assert that the fixed width plus those texts fits the room, or falls back to the fixed column's laid-out width plus those texts when the pane is narrower. It still needs to check that the fixed column shows its texts whole when given room. A test that a later heading widens its column from the start would also be worth adding.